Cutting contexts for a large hit set builds and keeps every hit's left and right tokens in memory at once. With a million hits that raises peak memory and front-loads the work. Contexts should be cut only when a reader asks for a hit's side. The benchmark should measure that cost honestly.

Today the benchmark times d.SetSpans(5, 5) as "cut contexts (GetSpans)". That call runs GetSpans, which loops over every hit, splits both sides into token arrays and returns a TSpanArr holding all of them. The span array is now becoming lazy: it keeps the search, the widths and the ditto flag, and Left(h) and Right(h) cut one side on demand. So timing SetSpans would measure almost nothing. The real cost moves to the readers, and the benchmark line has to follow it.

I'll call SetSpans outside the timer, take d.Spans() and time a loop over all hits. For each hit it copies both sides into one reused TTokenArr with CopyTo. I'll use BestSeconds(3, …) so the number is stable across runs. I'll also sum the token counts so the loop can't be optimised away and so the output shows the work done. SetSpans and GetSpans lose their progress hook because nothing heavy happens there any more, and the printf label changes to match. A test should check that Left and Right give the same tokens the old eager cut did, including ditto handling and zero-width sides.